The fault sweep only fails the seam calls on a short fixed list. Calls that can really fail, such as reading the current directory, changing it, and reading a process's exit code, are never failed, and any call a new step adds is skipped without anyone noticing. I want the reverse default: every seam call the launcher makes is failed in the sweep unless it is named as one whose failure does not matter. Each failing directory step and exit-code read needs a defined outcome, so gaps in error handling show up as test failures instead of going unnoticed.

Right now `KindsFor` is an allowlist. `RegQueryValueExA` gets its four value faults. A static set of `RegOpenKeyExA`, `RegEnumKeyA`, `FileExists`, `CopyFile`, `StartProcess` and `OpenProcess` gets `FaultKind::Fail`. Everything else gets nothing. The platform now reports errors from `CurrentDirectory` and `SetCurrentDirectory`, and `GetExitCodeProcess` can be made to fail, but none of these are swept. It is just blind to them, and that is the real problem. Adding three names to the allowlist would fix today's gap, but the next new call would slip through the same way.

So I am flipping the default. A named set, `kCallsNotSwept`, lists the calls whose failure the launcher has no use for: `RegCloseKey`, `ToAnsi`, `FromAnsi`, `ErrorDescription`, `CloseHandle`, `MessageBox`, `HideSplash`, `SetTimerEnabled`, `EndProgram` and `AppDirectory`. Every other call gets `Fail`. A new call that nobody has thought about then reaches `Expected` and hits its `ADD_FAILURE` "no expected outcome" line. That forces a decision about it instead of a silent skip. Keeping a separate list of calls that are not swept also documents why they are left out.

Now the outcomes. Failing `CurrentDirectory` and `SetCurrentDirectory` both end with a run-time error box, like a failed start. I am moving that shape into a small `Unhandled(error, started)` helper that builds "Run-time error 'N':" plus the error description, exit code 1, end time 2000. `StartProcess` uses it too. The helper sets the fourth flag of `Outcome` to true for all three, where the old `StartProcess` expectation had false. I need to check that this matches what the launcher now does after a failed start. `CurrentDirectory` fails with 206 before anything starts. `SetCurrentDirectory` fails with 3, and whether the server is running depends on the occurrence. Occurrence 0 is entering the app directory, so nothing has started yet. Occurrence 1 is restoring the saved directory after the start, so the server is already up. `GetExitCodeProcess` behaves like `OpenProcess`: a normal run, except that failing on its first occurrence means the process cannot be looked at. That counts as the process being gone, so the end time becomes 32000. I am updating the comment to say this for both calls.

There are more swept calls now, so I am raising the run-count floor in the existing sweep from above 40 to above 50. That catches the case where the sweep quietly shrinks.

I also want a test that pins exactly which calls get swept. It runs the launcher once on a clean world built with `BuildWorld(clean, false)`, keeps each recorded call for which `KindsFor` is non-empty, and compares the result with the exact expected set. That set is the three registry calls, `FileExists`, `CopyFile`, `CurrentDirectory`, `SetCurrentDirectory`, `StartProcess`, `OpenProcess` and `GetExitCodeProcess`. If a step adds a call, or a call moves in or out of the not-swept list, this test names the change directly.